At startup only the main window and the link window get created. The regulator settings window, the identification window and the about window are still missing, so their menu entries have nothing to open. They should be created at startup, owned by the main window and kept for the whole run. Every window should also show the program's icon, not just the main window.

Today Tqzr17 holds its child windows in QPointer members. Its constructor's init list sets check_spust, Chart1 and pen_color in an order that does not match their declarations. Once createWindows builds the settings window just before the link window and the ident and about windows right after it, all with w.main as parent, they live exactly as long as the main window. QPointer's null-on-destroy tracking then buys nothing, so I switch to plain pointers defaulting to nullptr and add a comment on the ownership. The storage dialog pointer changes too, though creating it still comes later, so its setter may still never be called at startup. Moving pen_color{Qt::red}, check_spust and Chart1 into default member initializers removes the ordering mismatch and lets the constructor list shrink to the timers.

The window icon moves from the main window's constructor to an application-wide setWindowIcon in main via programIcon(), so the dialogs inherit it. The menu icon resources sit in a static library and probably need an explicit Q_INIT_RESOURCE before first use. Tests should check that the ident and about windows exist and are parented to the main window, that pen_color still defaults to red, and that the application icon is not null.